When the music file changes on disk, the editor remakes its waveform outline on a worker thread. That outline only reaches the timeline inside draw, which needs GL, so tests cannot check that it is taken in. I want a way to exercise this step without drawing.

Today draw itself checks waveformJob. If the future is valid and ready, with a zero wait_for, it moves the result into timeline.waveform and invalidates the timeline. Only then does it record the viewport and rebuild. Since that step lives inside draw, it can only run where GL is available. I move it into a public method, takeRemadeWaveform, and have draw call it every frame, so draw behaves as before. The method returns false when there is no job or the job is not yet ready, and true once it has taken the outline in. Because get() empties the future, a second call returns false. The method needs no GL, so a test can poll it in a loop with short sleeps.

I also declare the method in the header with a comment. The test should pin down four things. Reloading an unrelated file starts no job and leaves the waveform empty. Reloading the music file eventually yields the host's samples. The task ran on a thread other than the test's. The outline is taken only once.